Reading clients (POP3, NNTP) store each multi-line reply in a temporary file. Today the writer only accepts whole lines. A line longer than the client's receive buffer arrives in pieces, and there is no correct way to store it without inventing line breaks or doubling the dot handling. Close() also only reports write errors. After it returns true, the data and the file's directory entry may still be in cache, so a crash after the client deletes the message on the server can lose mail. Long lines must be stored intact, and the client should also know how many bytes it has written. A file must count as stored only once it is really on the disk.

The writer's only entry point now is WriteLine(pLine, iLen). It drops the stuffed leading dot and appends CR LF, so each call is treated as a complete line. When a client's receive buffer fills mid-line, the pieces it gets would each be unstuffed at their start and each given a CR LF. That corrupts a long line. Close() returns false only when a write failed, which is too weak a promise for a client that next tells the server to delete its copy.

I want one primitive, Write(pData, iLen, bLineStart, bLineEnd). It does the dot removal only at a line's start and adds CR LF only at its end. WriteLine stays as an inline wrapper that passes true for both flags, so existing callers do not change. I am choosing this over having the writer buffer partial lines, because the client already knows where its pieces fall and buffering would make memory grow with line length. I also add a running m_iSize, read through Size(), so a client can enforce a size cap without calling stat. That needs <cstdint>.

Close() must flush, fsync the file, fsync the directory, and confirm the name still leads to our file. m_bLost records the case where it does not, and then Close() fails. Edge cases are a piece that ends exactly on a CR, a dot that is the first byte of a continuation piece (that dot must stay), and zero-length pieces. Tests should feed a long line split at every position and compare the bytes in the file. Using the fsync interposer, they should also make sure a failed sync makes Close() return false and that the client then leaves the mailbox as it was. The call sites in POP3 and NNTP probably need to move to Write; I still need to check them.